When the capture device opens but every capture then fails, the capture thread does not handle it well. It probably retries with no pause, and it writes a log line on every retry. The result is a busy CPU, a flooded log, and a host callback hit with error frames far faster than real time. What I want instead: a failing device is retried once per output frame period, the host gets one error frame per period, and the failure is logged once rather than once per retry. This should be covered by a test.

Today CACStream's capture thread creates its device internally. When CaptureAFrame returns an error such as VXACAP_ERR_DEVICE, the loop probably reports it and tries again straight away. Nothing paces the retries and nothing remembers that the previous attempt also failed, so each pass through the loop adds another log line and another error frame. I want a failing device to behave like a slow real one: one attempt per frame period, with an error frame (m_wCapError set) delivered each time. That way the host's timing stays intact.

To pace the retries I need the length of one frame. I'll add FramePeriodMs(), which computes it from the configured frame length, channel count, bit depth and sample rate. It is clamped to 1..1000 ms and falls back to 20 ms when the format is unknown, so a bad format can neither produce a zero sleep nor stall the thread. To log once, I'll keep m_nDeviceError on the capture thread only. It holds the last failure code and is 0 while the device works. A line is logged only when the code changes from 0 to a failure, and the field resets when a capture succeeds again. That way a later recovery followed by a new failure is logged again. Sleeping inside the loop has to stay responsive to Uninit, so the wait should probably be something the stop path can interrupt, or at least be bounded by the period. That still needs a look.

Testing this needs a device that fails on demand. Rather than adding a test-only flag, I'll make device creation a protected virtual, NewDevice(bool bFallBack). A subclass can then return a device whose Open succeeds and whose every capture fails. It also documents the existing split between the sound server device and the fall-back device.

The test sets up 640-byte frames of 16 kHz mono 16-bit audio, which is a 20 ms period. It runs for one second, counts error frames in the callback, and captures stdout with logging set to NEXO_LOG_STDOUT. About 50 frames are expected. A loaded machine only sleeps longer, so the bounds are at least 5 and at most 60. The upper bound is what catches a tight retry loop. It also asserts that "capture device failed" appears exactly once.